A kernel that uses a statement outside the kernel language, such as break, continue, try, with or import, is not refused cleanly. When no visitor matches a node, the visitor walks into its children and lowers whatever it finds there. The user then gets a partly processed statement or a confusing error from deep inside it. Names, unary operations, displays and comprehensions are also taken apart piece by piece rather than evaluated whole. Every such statement should be refused at the statement itself, before any part of it is lowered, and those value expressions should be handled as single values.

Today `visit` first checks that the class still uses `ast.NodeVisitor.visit`. It then looks up `visit_<ClassName>` through `visitor_name`. If that finds nothing and `own_generic_visit` agrees, it runs a native `generic_visit`. `own_generic_visit` checks that `generic_visit` is the one kept from load and that the `ast` module's `iter_fields` and `AST` are still the objects found then. The native walk goes over `_fields`, descends into lists, and calls `visit` on every `ast.AST` value, using `instance_of` to skip plain values quickly. If `own_generic_visit` says no, `visit` calls the Python `generic_visit` instead.

The trouble comes from that fall-through. Any node kind without a visitor gets walked silently. A `Try`, `With` or `Import` therefore has its inner statements and expressions lowered as if they were ordinary kernel code, and nothing reports that the enclosing construct is not allowed. The fix belongs in the Kernel class. It should get a refusing visitor for each statement outside the language, and a visitor for each value kind (Name, UnaryOp, the displays, the comprehensions) that evaluates the whole expression. Those come through `add_statement_refusals` and `add_value_visitors`, with a `ValueKinds` tuple and `Expr` in the registry.

Once those visitors exist, the generic walk is rarely reached on real kernels. I could keep the native fast path and teach it to refuse statements. That would put language policy inside a copy of `ast.NodeVisitor.generic_visit`, and it would keep the duplication that forces me to watch the `ast` module's globals. Simpler is to drop `generic_visit`, `own_generic_visit` and `instance_of` here, and always fetch and call whatever `generic_visit` the instance has. That costs one Python frame on a path that should now be uncommon. It also respects any override a subclass defines without any identity checks. The registry then loses `ast_dict`, `generic_visit` and `iter_fields`, and the load code that fills them has to go too. I still need to check that nothing else reads those fields or used `instance_of`.

For edge cases: a class that overrides `visit` still goes through `call_method` unchanged. The `RecursionGuard` in `visit` stays. The native walk used to add its own guard level, and now the Python `generic_visit` frame is counted by the interpreter as it would be for the pure-Python visitor. That is probably closer to what the comment promises. Context and operator nodes like `Load` are probably never visited directly, so losing the fast walk should not slow them, but that is worth a look.

Tests should show that break, continue, try, with and import inside a kernel are refused at that statement, with nothing inside them lowered first. Names, unary operations, displays and comprehensions should come out as single evaluated values. A subclass that overrides `generic_visit` should have it called for kinds without a visitor. Deep nesting should still end in a recursion error carrying " while visiting a kernel".